When a watched script evaluation in a web view answers in time, its patience timer still stays scheduled until the full waiting period runs out. Until then it keeps the shared watch state alive, including the "unanswered" callback and whatever that callback captures. With many scripts evaluated in quick succession, these idle timers and their held state pile up for no reason. An answered script should leave nothing pending: its timeout should go away as soon as the answer arrives. Behaviour when no answer arrives in time must stay exactly as it is.

Right now evaluate_watched starts webkit_web_view_evaluate_javascript with a callback that only marks the shared ScriptWatch as settled. After that it schedules a g_timeout_add_full for SCRIPT_ANSWER_PATIENCE, which holds its own ScriptWatchRef. When the timer fires it checks settled with std::exchange and does nothing if the answer already came. So an answered script still leaves a live GLib source, and through the ScriptWatchRef it keeps the unanswered std::function and its captures alive until the timeout expires. That is wasted work and deferred release of captured state.

I want the answer callback to cancel the timer. That needs the source id, so ScriptWatch gets a guint timer field. The timer is created before the evaluation is started so the id is stored before any answer can try to remove it. I could keep the old order and assign the id right after scheduling, since the async callback can't run synchronously anyway. But scheduling first makes the ordering obvious and needs no reasoning about when WebKit calls back.

The edge cases are in the handoff. When the timer fires, it must clear watch->timer to 0 first, because returning G_SOURCE_REMOVE already destroys the source and a later g_source_remove on that stale id would warn. The answer callback must not blindly set settled. It should exchange settled, return if the timeout already won, and only then take the timer id out with std::exchange and remove it if it is nonzero. g_source_remove runs the destroy notify, which deletes the timer's ScriptWatchRef. The answer callback still holds its own ref, so the watch outlives that call. The unanswered callback is still moved out before it is invoked, because it may end the page.

A test should evaluate a script that answers quickly and check that the unanswered callback never runs and that the captured state is released without waiting out the patience period. A second test should use a script that never answers and confirm that unanswered fires exactly once and that a late answer afterwards neither calls g_source_remove nor triggers a GLib warning.